A stream that stands still for more than half a second after it starts or resumes is watched only at the usual pace once it finally plays. Its first moving reading, which anchors the timeline, can then be stale and put later sounds off time. Close watching should last until the stream plays or rests.

Today `OutputPolicy::next` refills every `kRefillStartingMs` only while the stream has not moved and less than `kStartingSeconds` has passed since `firstFill_`. After that it falls back to `refillInterval()`, even if the device still stands still. On an idle sink that can last longer than the window. The first reading that does move is then taken at the ordinary, scattered pace, so the timeline is anchored on a possibly old position. I drop the time limit and `firstFill_` with it. A stream that is not moving gets `kRefillStartingMs`, and a moving one gets `refillInterval()`. The cost of watching a still device is bounded anyway, because it rests once its silence is long enough, like any stream.

The test expecting the pace to slow after about half a second now asserts the wrong thing and has to go. A replacement should pin down that a still stream keeps refilling at 1 ms until it moves or rests. The idle CPU figure will probably rise during the start, so the bench should measure two separate windows. Its drift report should also list runs of marks more than 3 ms off, so any remaining staleness shows up.